When a database statement fails, the error users see often says only "Unable to fetch row" or something similar, which tells them nothing. They should see SQLite's own reason, such as "database or disk is full", whenever SQLite gives one. That lets them tell a full disk or locked file from a bug.

Today every failure report is built from QSqlError::text(): statementError, the BEGIN and COMMIT failures in Writer::writeTables, the reopen warning in Writer::rollback, and the bounds query in loadTablesSideBySide. That text probably puts the driver's generic message ahead of, or in place of, what SQLite reports, so a real cause like a full disk ends up behind "Unable to fetch row". I want one helper, sqlReason(const QSqlError &), declared in this header next to quoteIdentifier. It returns SQLite's wording when there is some and falls back to the driver's otherwise. I only need a forward declaration of QSqlError here, so the header does not pull in QtSql for every includer. One helper is better than patching each call site, because every error path should word its reason the same way.

Edge cases: an error with no database text must still return the driver text and never an empty string, and an error with neither is probably worth a look. Every remaining lastError().text() call in the project still needs checking. A test should force a failing statement, for example through the writer-thread hook with a PRAGMA that caps the page count, and check that the reported reason holds SQLite's message rather than only the driver's.